A new user who clicks the question grid, presses Insert, types a caption and presses Enter loses the question. The new row keeps the cursor on the read-only Name column, so the typed text goes nowhere, and Enter posts an empty row that gets refused. Insert on the grid should start a row before the current one and put the cursor on a column that takes typing. Shift+Insert must still paste, and a read-only dataset or one whose rule refuses inserts must get no row. Separately, opening a cell editor or clicking into a data-aware edit should let typed text replace the value.

Today DataGrid::keyPressEvent does nothing with Insert itself, so whatever insert behaviour there is comes from elsewhere. When the dataset's current row changes, followDataset keeps whatever column the cursor had: it takes max(currentIndex().column(), 0), clamps it to the column count, and returns early if the row already matches. On a fresh row started from the Name column, the cursor stays on Name. That column is not editable, so AnyKeyPressed cannot open an editor there. The keystrokes are swallowed, and Enter posts an empty question. A model reset makes this worse, because the current index is invalid afterwards and the column collapses to 0.

I want the grid to handle Insert itself. Only plain Insert counts, with the keypad modifier allowed, because Shift+Insert is paste in edits. The call goes through dataset_.guard so that beforeInsert verdicts and read-only refusals are reported the usual way rather than thrown. Other code suggests letting the dataset pick the column, but only the grid knows which cells are editable. So followDataset should choose the column. In Insert state, if the remembered column is not typable (Qt::ItemIsEditable on the model index), it moves to the first column that is. In any other state it leaves the column alone, so browsing keeps today's behaviour. To survive resets, I save the current column on modelAboutToBeReset and use it when the current index is invalid. The early return also has to compare the column and not only the row, since inserting before the current row can leave the row number unchanged.

There are a few edge cases. With zero columns, the clamp would get an upper bound of -1, so I return early. If no column is editable, the cursor stays where it was. The questions page test also expects Ctrl+Insert to start a row, but my check accepts only Insert with no modifier other than keypad. Something else probably handles Ctrl+Insert there, and that needs a look before I lean on it. The results editor must not gain rows from the insert keys now that the grid inserts on its own, so TForm15 gets a beforeInsert that aborts. The header comment of DataGrid should describe the new behaviour.

For the tests in this grid test file, the first one clicks the read-only name of row 1 and presses Insert. It then checks that the state is Insert, not appending, and that the cursor is at (1,1). Typing "n" has to move focus off the grid into an editor, and the rest of the word plus Enter has to store "new" for the new id.

The same test then covers the refusals. Shift+Insert, a beforeInsert abort, and a read-only dataset each leave the state at Browse, the row count at 3, and produce no notices.

A second test covers selecting existing text. It opens the caption editor by double click and by F2, then clicks into a DataLineEdit near its left edge. Each time it types a fresh caption over the old one, presses Return, posts if the row is still editing, and checks that the stored caption equals only what was typed. I need <functional> and <utility> for the table of openings, which pairs a name with a std::function.